Tests that click or double-click entries in the file and directory lists each find the row in their own way. Some aim at a fixed row index, some look the item up by its text, and the dialogs fixture keeps private helpers that only cover the "File1" control. This makes the tests brittle and inconsistent. I want one shared way to click or double-click a named item in any list control on a form, used by every suite, that reports clearly when the item is not there.

The dialog fixture currently has fileRow, clickFile and doubleClickFile. They find the FileListBox named "File1", check that it is reachable, look the name up with findItems, and click the centre of its visual rect. If the name is missing, fileRow records a failure and returns an empty point, but the click still goes to that empty point before the function returns false. One save suite does the same job with its own rowPoint and dirRow helpers, and the wizard test clicks item(0) directly. None of these scroll the item into view, so an item further down the list could be clicked off-screen. The fixture helpers also work only with File1, and the save tests need Dir1 as well.

I'll put a single clickListItem(form, control, item, twice) in the form driver, next to chooseListItem and pressKey. It checks reachability, fails if the widget is not a QListWidget, fails without clicking if the text is absent, and scrolls before it clicks. With that in place, the fixture helpers and their declarations go away, and so do the QTest, file_list_box and mouse_gestures includes. I still need to check that nothing else calls clickFile or doubleClickFile. Tests should confirm that clicking by name opens WEB in Dir1 both by double click and by click plus Return, and that double-clicking old.htm saves over it.